On the headset's device page, the equaliser presets and band sliders, the custom EQ combo with its save and delete buttons, the mic-in and monitor mute and level controls, and the voice-changer switch and effects all do nothing when used. They should reach the headset, because users cannot currently change the headset's sound or voice settings from the app.

Right now the route tables list most of these names, such as "hs_EQ_btn_save", "magic_option_", "6533_eq_option_", "6533_MicIn_option" and "6533_eq_hz_slider_", as plain Exact or Prefix entries with the default handler. So the clicks are recognised but go nowhere. The route target interface has entry points for the key panel and the macro editor, but none for the headset. I'll add an action enum that mirrors the existing MacroAction pattern, and a RunHeadsetAction on IRouteTarget. The rule's argument carries the action, and the index parsed from an indexed name such as "6533_eq_option_" + N becomes the argument.

Every implementer has to override the new method. That means the main window, which forwards to a headset command runner, and the test double, which can take an empty body. Preset and effect options are probably radio-like and also report being deselected, so the handler should act only when the sender is selected. A test should pin that, and check that the indices pass through unchanged. The combo and the level rules need their own entries too.